When a record is being sought while the dataset is still reading rows in slices, an attached view can end the search too early. When it gets the first rows, the view places the user on a record. If that placement looks like the user moving, the search stops. The cursor should instead land on the sought record once it arrives.

In readSlice, once new rows are in visible_, I first look for the sought record and move the cursor to it. Then I emit rowsAppended, and only after that, if cursor_ is still below zero in Browse, I put the cursor on row 0 with bof_ set. On the first slice, if the sought record is not in it, the view gets its first rows while the dataset has no current record. The view then puts the user somewhere, and that probably counts as a user move, which ends the search. When the record is found, the cursor moves to a row the view has not been told about yet.

I will reverse the order. Row 0 gets set before the emit, so the view's first placement matches the dataset's record. The seek runs after the emit, so the cursor moves to a row the view already knows about. The state_ check on the seek still guards against a handler changing the state during the emit. rowOfSought also runs after handlers now, and I should check that it is still valid then. A test should check that the search survives a view taking its first rows and that the cursor ends on the sought row, both when that row is in the first slice and when it arrives in a later one.